The health status knows nothing about the emergency alarm. While it rings it silences every bell, yet status checks and metrics stay green. An alarm file that cannot be read also goes unnoticed. Watchers should be told first when the alarm rings or its file is broken.

Today StatusInput carries the clock, sound, Snapcast and pause states, and evaluateStatus grades them. CRITICAL covers no ringer, a failed bell or no sound server. An alarm that is ringing holds back every bell, so it belongs at CRITICAL, ahead of anything a late bell would report. The input gets the alarm state from the alarm core header beside the pause state, plus a separate string for why the alarm file could not be taken. That problem is a WARNING, because the ringer still works. The comment on evaluateStatus has to list both cases at their levels.

Tests should pin down several things. A running alarm gives level 2 with "alarm ringing since" and its start time. An alarm whose until time has passed counts as healthy. An error string gives level 1 with "alarm file unreadable". The status lines should say "alarm: no", and a lingquan_alarm metric should always be present, even when other values are unknown and left out.